The prompt dialog's widget members still use the old form-designer names (lblText, txtPrompt, btnOK and the rest), unlike the project's Czech m_ member style. They should get descriptive Czech member names. The widgets' object names, which tests look them up by, must stay exactly as they are.

FrmPrompt keeps nine widget pointers: the question label, the answer line edit, the OK, Storno and "?" buttons, and a frame plus picture label for each of the blue and red keys. Their C++ names match their object names, so a reader can't tell which is the member and which is the lookup string. I'm renaming the members to m_otazka, m_odpoved, m_ok, m_storno, m_tlacitkoNapovedy, m_ramecekModrehoKlice, m_modryKlic, m_ramecekCervenehoKlice and m_cervenyKlic, keeping the declaration order. I'm also adding a comment in the header that the object names are what tests find the widgets by.

In the source, the constructor's initializer list and every use change, but each setObjectName call keeps its old string literal, so findChild lookups still work. The layout constants' comments that mention the widgets get the new names too. Tests should still find each widget by its unchanged object name. A plain rename should not change any behaviour.